Case statements whose labels are variables, such as true and false (which the run-time routines provide as variables), compare the selector against the label's address instead of its value. Such branches never match correctly. Every case label should be compared by value, the same way the selector already is.

Right now the kNodeCase arm in EvaluateByKind marks only the selector, Child(n, 1), as a value, and only when HasOperands(n, 1) holds. The labels under each branch are never marked. A label that is a plain literal is fine. But true and false are variables of the run-time routines, so as labels they are treated as references and yield their address. The comparison then tests the selector against an address. Ranges lo..hi already mark their bounds as values through EvaluateCaseRange. Single labels are the gap.

I'll move the case handling into a function, EvaluateCase, next to EvaluateFor and EvaluateCaseRange, and declare it in the header. It keeps the same HasOperands guard and marks the selector. Then it walks each branch from Child(n, 2) through next, and each label from Child(branch, 1) through next, marking every label with SetIsValue. Whether SetIsValue on a range label does anything unwanted still needs a look. A test should use a boolean selector with labels true and false and check that the right branch runs.